Several CGI handler files each carry their own private copy of the same send-and-wait routine. It sends a request to the core, waits for a formatter to write the answer, and writes the JSON or text error when none was written. The plate handlers have one such copy, the smart-region handlers have another, and the device handlers have a third variant. The copies differ in small ways, so the rule for a reply that is missing or too short is not the same everywhere. I want one shared way to ask and require a written answer. Every handler should then give the same error behaviour, and the copies should go away.

In this file, each plate handler ends by calling a local `ask<F>` template: `plate_settings_get`, `plate_settings_set`, `plate_formats_get`, `plate_formats_set` and `plate_zoom_get`. That template builds a `CoreAnswer` from `core_answer<F>({reply_code})` and runs `core_request_answer` with the payload. It calls `cgi_reply_error(error_kind)` when `exchange.done() != 1`, then releases the exchange and returns 0. So when no formatter wrote a reply, the handler still produces an error form rather than silent output.

The shared `core_ask` already exists, but it only reports an error when `done == 0`. That condition is not the one these handlers need. Their formatters can end an exchange without writing anything, for example when the reply is too short for the formatter and is left to the asker. In that case done() is probably not 1, but it may also not be 0. Using `core_ask` would let such an exchange end with no output. That gap is why each file kept its own copy with the `!= 1` test. The smart-region file has a near-identical `ask<F, T>` keyed on `code + kReplyOffset`. The device file has a `query` helper plus a local `kReplyEmpty` convention.

I will add a single `core_ask_answered` beside `core_ask`. It has the same signature, plus a template form taking the formatter and its reply codes. It writes the error unless done() is 1. Internally both public functions share one body with a flag for which condition applies. That keeps the request/release sequence in one place instead of duplicating it. Then the local `ask` here is deleted, and each handler calls `core_ask_answered<...>(..., {kReplyPlate...})` and returns 0, exactly as before.

I considered changing `core_ask` itself to use `!= 1`. I decided against it because existing callers of `core_ask` rely on a formatter that writes its own error and still yields a done() other than 0 or 1. A separate entry point keeps their behaviour untouched. I also considered keeping a thin per-file wrapper around the shared call. That would only preserve the scattering I want to remove, so I am dropping it.

Other places must change with this. The smart-region file's `ask` is removed in favour of explicit `&id, sizeof id` and `code + kReplyOffset`. The device handlers switch to `core_ask_answered` with a null payload and length 0. Their formatters use `core_reply_record` with `kCoreReplyLeftToAsker` instead of finishing with `kReplyEmpty`. The motion `query_result` also moves over. The return values of the handlers here stay 0.

Tests should pin down three cases for a plate get. A full reply should produce the formatter's output and no error. No reply should produce the JSON error. A reply shorter than the record should also produce the JSON error and only once. For `core_ask`, a test should confirm that done() of 0 is still the only case in which it writes the error.